Very large grid settings make the grid builder stall or run out of memory. A huge size with a matching count asks for millions of lines, and a size near the top of the integer range can overflow the loop counter. The builder also takes its cell spacing from the stored settings rather than the size and count it is handed. I want every grid built quickly, with a bounded number of lines on each side of the origin. The camera-follow snapping must move by the same cells the lines were drawn with.

Today `CellSize()` takes no arguments. It reads the globals `GridCount` and `GridSize` and returns size divided by count, or 1 at the least. `BuildGrid(size, count, ...)` steps an `int t` from `-size` to `size`, adding two thick lines per step. It calls `CellSize()` on every iteration, so the spacing comes from the stored settings, not from the arguments. A size of 1,000,000 with an equal count gives cells of 1 and about two million iterations of mesh lines. With a size near `INT_MAX` and a count of 1, the last `t += cell` goes past `int` range, which is undefined behaviour and could loop forever.

I'll make `CellSize(size, count)` take its inputs and raise the cell to a floor of ceil(size / 2000), computed in `long long`. That caps each side at about 2000 cells, and a grid that fine would only fill the picture anyway. Clamping the count instead would be less exact, because integer division would still leave cells smaller than intended. The ceiling rounds up to whole units: size 4001 gives a cell of 3, not 2.0005. `BuildGrid` computes the cell once and loops with a `long long t`, so the final step cannot overflow. `GridFollowStep` passes `WholeValue(GridSize)` and `WholeValue(GridCount)` through the same function, so its snapping uses the same floor. It only matches the drawn lines if the stored settings equal what was built. I should check that the build path keeps them in step.

A test should cover three cases. Size 1e6 with count 1e6 gives 4001 lines and a cell of 500. Size 4001 with count 4001 gives 2668 lines and a cell of 3. Size 2e9 with count 1 gives three lines. In each case the grid frame should snap to one cell when the camera sits at 1.5 cells.